A desktop-note panel's window stays on screen while the program sits in the tray. Because of that, its browser stays alive the whole time, and the web host can never end when idle. The wish is that such a panel lets its browser go after a quiet spell and shows a still picture of its page in the meantime. When the program is used again, the live page should return. If the host dies, the panel should recover.

Today WebPanel creates its view in EnsureView only when a factory exists, views are allowed and the panel is shown. A panel that is always "shown", like the desktop note, therefore holds its browser forever. I am adding a resting state to the header: Rest, Wake, Resting, a m_resting flag and a stillShown(png) signal. Rest asks the view for a still and emits it only when the cover is down and the image is non-empty, then drops the view. Because the callback may arrive late, it checks a weak alive token and that the panel is still resting. A panel with no view, or with its cover still up, simply drops its view. EnsureView must also refuse while resting, so a navigation does not bring the browser back. Wake clears the flag and, if something is pending, builds the view again.

I could reuse SetShown(false) for this. I keep rest separate because shown-ness drives the cover and the refresh state, and the window really is visible. ViewLost exposes dropView so that a host that fails brings the cover back and a fresh browser is made at the next showing. The timing lives elsewhere: a keeper rests the panels added to it a minute after no counted panel is shown and wakes them when one reappears. Tests should pin down several things. A still is emitted only with the cover hidden. Calling Rest twice is harmless. A late still after Wake is ignored. Nothing is created while resting, and a pending navigation loads on Wake.